The cubic resize is slow. Every float-to-integer truncation casts a long double directly. On x87 that switches the rounding mode to truncation and back on each conversion, which stalls the FPU. On top of that, the row pass recomputes the cubic coefficients for every destination column on every row.

I want the truncation to stay exact but cheaper: toward zero, NaN gives 0, int32 saturation. I also want the per-column cubic coefficients to be available once per call, so that the faster row passes can use them. The results must stay bit for bit the same.

ResizeTrunc currently handles NaN and the two int32 limits, then does a direct static_cast of the long double to int32. On x87 that cast changes the control word's rounding mode for every conversion. I plan to convert to double first and truncate that with SSE, then correct the result in extended precision. The double nearest v lies between floor(v) and floor(v)+1 for nonnegative v, and between ceil(v)-1 and ceil(v) for negative v. Both of those bounds are representable, so the SSE truncation is either exact or one step too far from zero. For v ≥ 0, if t as a long double exceeds v, I decrement it. For negative v, if t is below v, I increment it. The saturation checks run first, so the double cast and the ±1 step stay inside the int32 range.

Tests should pin exactness near integers that rounding to double would cross. Useful cases are values just below n and just above -n, plus -0.0, NaN, and the INT32_MIN/INT32_MAX edges.

Separately, I add a colCubic pointer to ResizeKernelArgs. It holds c1, c2 and c3 for every destination column, each in a block of dstW in that order. Null means the row passes compute the coefficients per column, so existing callers keep working. The plan builder fills it once for cubic. The SIMD row kernels need to read it and must match the scalar CubicValue results exactly.